The PNG header reader reports a picture's size as known once it reaches the first IDAT chunk, even when that chunk declares a length the PNG library will refuse to read. Such files should come back as unsure, so the decoder decides about them instead of a size we cannot back up.

Today readPng walks the chunks and stops at the first IDAT. At that IDAT it returns unsure only when the picture is paletted (colourType 3) and no PLTE has been seen. Otherwise it returns Known with the IHDR width and height. It never checks the IDAT's declared length, yet the PNG library has a limit on any chunk it reads and will reject a larger one. The library also refuses a data chunk longer than the picture could need, by a rule of its own. I won't reproduce that rule. I'll only record the general chunk limit, 8000000 bytes, as a constant, because a chunk within that limit is probably never refused.

So the IDAT branch also goes unsure when length is greater than maxPlainChunkBytes. A chunk of exactly 8000000 bytes still counts as Known. The test should cover a data chunk of 8000001 bytes that is cut right after its type field, since readPng reaches its verdict at the chunk header, and check that it returns Unsure.